A test's score can lower a chapter's stored high score. This happens when another window raised the high score while the test was open, or when "Load Chapter" renamed the test's chapter. A stored high score should only ever be replaced by a better score, judged against what is stored now.

Right now `frmContents::SaveLastScore` finds the chapter's row and writes whatever is in `txtLastScore` into its "Line" field without any check. The caller decides whether the score is better, but it compares against the high score the test window had when it opened. So a high score that another window raised in the meantime can be overwritten with a lower one. I'll make the caller judge against the stored row and bind the score to `testedChapter`. I also want `SaveLastScore` to guard itself, so no path can lower the stored value. It trims the new score, then compares it with `fw::Val` against the stored "Line". If the new score is not strictly greater, it calls `GetLastScore()` to restore the label and returns without editing.

An empty stored value probably counts as zero under `Val`, so a first score still goes in. A score that equals the stored one writes nothing. Tests should cover three cases: a high score raised meanwhile survives, a lowered one is replaced by the better score, and a renamed chapter keeps its own high score.